This build has no crash reporting, and two console switches tell the user as much. The report test always says no crash client is present, so the "경고" half can never be sent or checked. It only sees whether the analytics signal got through. The -snapshot switch prints that no snapshot renderer exists and exits with 1. I want crash reporting to run for the whole life of the app and to get a short, bounded chance to send what is queued on every way out. The report test should report real delivery for both the warning and the signal. -snapshot, with an optional -all, should produce snapshots.

Right now the app delegate owns an analytics adapter and registers it with Reporting, but it has no crash client. The reportTest case calls reporttest::run with false for the crash client. That makes the warning line impossible. The snapshot case writes a fixed "not available yet" message to stderr and calls exitLater(1). I need a crash reporter owned next to analytics. It gets created in the constructor and registered through Reporting::setCrashClient, so errors raised anywhere reach it from the start.

Shutdown matters most. Quit, a signal and the console switches all end in the destructor, so I close the crash reporter there. I do it after the other members are reset, so anything they report on the way down is still captured. Only after close() do I unregister it with a null client. Closing should end the session and give the queue a bounded moment to send. It should not hang.

For the report test, ReportTest currently looks up the analytics adapter by itself. I would rather hand it two waits from the delegate. The first asks the crash reporter whether its last message was delivered within the given time. The second asks the analytics adapter to deliver and returns an optional detail string when it fails. ReportTest then stops depending on the adapter type and can be driven with stubs. handedOver and outcomeLine have to change with this: the warning counts only once it is confirmed delivered, and "서비스에 닿지 못함" covers an undelivered warning. Tests should cover four cases: both delivered, only the signal lost (the detail is kept), the warning undelivered, and reports turned off.

For -snapshot I pass the path on and check for -all among the arguments. The result becomes the exit code. The snapshot probably works on a temporary copy of the preferences so the user's real settings are left alone. That needs PrefStore to switch files, and it needs batched integer writes.